Two test servers each carry an identical private helper that pulls a header value out of a raw HTTP request head. These duplicated copies can drift apart. The lookup should live once in the shared socket support header so that both servers use the same code.

The shared support header already has `loopbackAddress` and `readRequestHead`, the second of which returns the raw request head as a string. The range-serving test server and the range fault server each keep a private static `header` that lower-cases the whole head and searches for "\r\n" + name + ":". On a match it skips spaces after the colon and returns the text up to the next CRLF; on no match it returns an empty string. The two copies are identical. I'll move that body into the shared header as an inline free function, `requestHeader`, next to `readRequestHead`. It needs `<cctype>` for `std::tolower`. Both servers then call it for "range" and "if-range" and drop their private copies.

The behaviour must stay exactly as it is. The name is matched case-insensitively and must be passed in lower case. A header on the very first line can't match, since the search needs a leading CRLF, but that line is the request line anyway. Existing range and If-Range tests should keep passing unchanged. That would show the shared version behaves the same as both old copies.